The folder (solid block) description and its helper queries are declared in the 7z archive reader's header, even though the folder decoder needs them as much as the reader does. Anything that decodes a folder therefore has to pull in the whole archive reader interface. I want the folder description to sit with the other pieces the reader and decoder share, with no change in behaviour.

Today the archive header declares CSzCoderInfo, CSzBindPair and CSzFolder next to kSzNoFolder and CSzFileItem. The reader's source file defines SzFolder_GetNumOutStreams, the two bind-pair lookups and SzFolder_GetUnpackSize, just after its anonymous namespace. The shared header already carries the result codes, the allocator interface and the input stream for both sides, and its opening comment says so. The folder types belong there too. I'll move the struct and function declarations to the end of that header, add <vector> to its includes and widen the opening comment. The four definitions go unchanged into the shared source file after CBufInStream::Seek. I could make a separate folder header, but the shared header is already the agreed meeting point and one more small header adds nothing. The functions keep external linkage and their names, so callers do not change.

Things to check: the archive header still needs the folder type, so it has to reach the shared header through its includes, and Byte must already be declared there before CSzCoderInfo uses it. A test should confirm the behaviour is unchanged. GetNumOutStreams sums the coders' out streams. The lookups return the bind-pair index, or -1 when nothing matches. GetUnpackSize returns the size of the highest out stream that no bind pair consumes, and 0 when every one is bound.